The frame loop has two shortcomings. First, it never collects events from the RFID reader or the keypad, so card taps and key presses never reach the event handler. Its device-queue step is an empty stub. Second, when the swap does not wait for a vertical blank, as with offscreen or headless drivers, the loop renders as fast as it can. An idle station then burns whole CPU cores. Device events should be delivered every frame, with debug logging, and frame output should be held to the display's refresh rate, with 60 Hz as the fallback.

Right now `drain_device_queues` has an empty body, so the RFID and keypad queues fill up and nothing consumes them. `run_frame` renders, swaps with `SDL_GL_SwapWindow`, and returns straight away. On a real display the swap probably blocks on vsync. With the offscreen driver it returns at once, so `run` spins with no limit. The fix has two parts: drain both device queues, and pace the loop after the swap.

For draining, I loop on `rfid_reader::poll_event()` and `keyboard::poll_event()` until each returns empty, so that one frame takes every pending event rather than one per frame. Each event goes to `event_handler::handle_rfid_event` or `handle_raw_event`. I add a spdlog debug line for each. For cards I print the serial as hex with `fmt::join` over `serial_len` bytes, plus ATQA and SAK. For keys I print the code and flags. That needs `fmt/ranges.h`. I drain cards before keys, and the handlers should be checked to confirm that order doesn't matter.

For pacing, I could sleep a fixed 16 ms, but that adds latency on top of a blocking swap and ignores the display's real rate. I would rather read the rate once in the constructor through `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. If the index is negative, the call fails, or `refresh_rate` is not positive, I fall back to 60. I store `frame_period` and keep a `next_frame_due` deadline on `steady_clock` for `sleep_until`. If the deadline has fallen behind now, because of vsync or a slow frame, I move it up to now before sleeping. That way the sleep costs nothing when the swap already waited, and the loop never tries to catch up with a burst of frames. The header gains `<chrono>`, the method declaration, and a default period of 16666667 ns.

A test should check that `run_frame` still returns true and still delivers queued device events. The existing frame-loop test suite now runs a first frame in setup to build the shaders and font texture. Because fonts are added afterwards, the font test has to rebuild the font texture itself. Under ASan, Mesa's software driver allocations need an lsan `ScopedDisabler` around context setup and texture creation, since that memory is not ours to free.